After the album's stored pages are loaded and trimmed, the process keeps a large amount of memory that it no longer uses. That makes the resident size needlessly high for the rest of its run. The footprint should drop back once loading finishes.

Today MacAlbum::stored() reads the pages into stored_ and sorts them by date. It then erases all but the newest cap entries and returns the vector. The erase shrinks the size but keeps the capacity, so stored_ still holds room for every page that was read. Beyond that, the read itself probably makes many small heap allocations. glibc keeps those freed chunks in its arenas and does not give them back to the system, so the memory stays resident even though nothing uses it.

I will call shrink_to_fit on stored_ right after the erase so the vector drops its excess capacity. Then, after the untrimmed_ and storedStamp_ handling and just before returning, I will call malloc_trim(0) so glibc hands free heap pages back to the system. I also need to include malloc.h. malloc_trim is glibc-specific, so any non-glibc build target still needs a look. A test can only show this well through resident size before and after a large load. The functional check is that stored() still returns the newest cap pages, sorted by date.